Several benchmark programs each carry their own copy of code that reads the process's resident memory and samples its peak while an operation runs. The copies have drifted: they parse different kernel files, sample at different intervals, and not all take a last reading once the operation finishes. The benchmarks should share one way to measure resident memory so their numbers agree and are maintained in one place.

In this reply-size benchmark, measure() reads VmRSS from /proc/self/status through a local status_kib, starts a thread that polls it every 5 ms into a shared peak, stops it with an atomic flag, joins, and takes one more reading. The resource-pack benchmark has a near-identical copy without that final reading, the backup benchmark parses the same field differently and polls every 10 ms, and the console benchmark computes resident size from statm pages. I'll move the reader and the sampler into one shared header under a bench namespace: a status_kib that stays callable for one-off reads (VmRSS, VmHWM), and a ResidentPeak object that records the starting value, samples in the background, and returns the peak from stop(), with before() returning the starting value. Each program then keeps only its timing and printing.

The shared stop() should join the sampler and fold in a last reading, so short operations that finish between polls still count; the destructor should probably join too, in case a program exits early. A missing field still comes back as -1, while the backup copy returned 0, so its arithmetic needs a look. The console benchmark moving from statm to status is a deliberate change of source. A quick check should confirm that the peak is never below the before value and that growth still shows for a large reply.